The command button model's source uses a different style from the rest of the code. Function bodies open their brace on a separate line. Switch cases put the label and its return on one line. At least one signature runs past the line length the project otherwise keeps to. This makes files inconsistent, and every later edit risks mixing in whitespace noise. I want this file and its neighbours brought into one uniform, formatter-driven layout so that reviews show only real changes. Behaviour must stay exactly as it is.

The model file works, but its layout is out of step. Every function definition, from the anonymous-namespace helpers `Raise` and `RaiseKey` through `DrawCode`, `Press`, `Tick`, the key handlers, the focus handlers and `FrameForCode`, puts its opening brace on a line of its own. `FrameForCode` packs each case label and its `return` onto one line. The `Raise` helper's signature, with its four defaulted parameters, sits on one long line that is wider than the wrapping already used for the `Move` and `Release` definitions. Nothing here is a bug. The problem is that hand-formatting drifts, and the drift then shows up in reviews.

Rather than hand-edit brace by brace, I want the layout to come from one formatter configuration applied across the controls code. That configuration should attach braces to the function signature, refuse to keep a case label and its statement on one line, and enforce a fixed column limit. Doing it by hand would fix this file but leave the test helpers, the widget code and the header drifting separately. Running the formatter over all of them gives one rule that CI or an editor can keep enforcing. The sibling files change in the same pass. That means the trace helpers in the transition test, the key-code switch in the widget, the `Release` declaration in the header, and the image test's helpers.

There are a few layout details I have to accept from the formatter rather than fight. `Raise` wraps after `float X = 0`, and the continuation aligns under the first parameter. The `Move` and `Release` definitions already wrap before `float height`, so they only lose the standalone brace. In the header, the `Release` declaration has to wrap because it is slightly longer than the `Move` declaration, which still fits on one line. That asymmetry is just the column limit at work. Short single-statement ifs such as the ones in `DrawCode`, `Tick` and `AccessKey` stay on one line. The `} // namespace` comment stays as it is.

The risk is low, but it is not zero. In `FrameForCode`, splitting each case onto two lines has to keep the mapping intact. Code 1 goes to frame 0, 2 to 1, 3 to 2, 0 to 3. Codes 4 and 5 give frames 4 and 5 only when `frames == 6`, and -1 otherwise. The default stays -1. The same care applies to the widget's key-code table and the test's `NameOf` and `Trace` switches, where a misplaced `break` would change output. A formatter does not reorder or drop statements, but I will still read the result rather than trust it blindly.

One neighbouring change in the widget file is not pure formatting. The mouse-button and modifier bit helpers move out into a shared header that the widget now includes. I need to confirm that the shared versions produce the same `CommandInput` bit values, and that nothing else in the widget still expects the old file-local definitions.

For verification, no new behaviour needs a test. The existing state-transition tests, which compare `Trace` strings like "draw3" and event names, should pass unchanged. So should the rendering tests that check frame colours and caption placement, because they pin down exactly what a formatting slip would break. If the project has a format-check step, it should pass on these files afterwards, and I want it kept so the layout does not drift again.